The "Add session keywords" prompt accepts input that is only blanks and separators (like " , ;  "), or nothing at all, and hands it straight to the session store. It should reject such input with the same message the main keyword box shows, and add nothing.

Right now sbAddClick already guards the keyword box. It normalises the typed text with NormalizeKeywordText, then checks whether ArrayToString(WordsToArray(...)) comes out empty. If it does, it shows the "EmptyKeywords" language text and returns. actAddSessionKeywordsExecute has no such check. It normalises with normaliseSeparators(RemoveDuplicates(text)) and calls StockDBPro->AddSessionKeywords whatever the result. I want the session prompt to behave like the box. Rather than copy the GetLangText/ShowMessage call, I'll move it into a static ShowEmptyKeywords on TfrmMain, so both paths show exactly the same wording and it lives in one place.

The session handler keeps its own normalisation. Only the emptiness check and the message are shared, and the check runs before AddSessionKeywords. If the user cancels the input query, it still returns silently. The test should feed a separator-only answer and an empty answer. It should expect two messages of "Please enter keywords separated by comma.", unchanged stored session keywords, and the "Adding keywords to session..." log line counted for each attempt.